When the printer settings (プリンタ設定) are set to print into a PDF file, a job sent to the printer writes that file in place, unprotected. If the write fails partway, for example because the disk fills up, the earlier PDF is left damaged. It should instead get the same care as the "PDFファイルに印刷" path. The old file should stay intact on failure, the user should see the usual disk-space message naming the file, and a retry should produce a complete PDF.

Right now printToDestination switches on request.destination. A Printer request goes through the printer branch even when sharedPrinter() has PdfFormat and an output file name. That means the PDF is written by whatever the printer path does, which probably skips the careful write-whole-or-nothing handling the Pdf branch gives its path. The simplest fix I see is to normalise before the switch. When the destination is Printer, the shared printer's format is PdfFormat and its outputFileName is non-empty, I treat the request as Pdf with that file name as the path. The Pdf case then reads a local pdfPath instead of request.pdfPath. I'd rather do this than copy the safe-write logic into the printer branch, because there would then be only one way PDFs get written. An empty output file name still falls through to the printer branch, and the Pdf case's save dialog fallback remains for an empty request.pdfPath.

For the test, I extend the existing 20-page PDF test. I point the shared printer at the same file, print page 3 only with destination Printer, and force a failure at step 3 through fileops::failStep. The test checks that the failure fired and printDirect returned false. It also checks that the file still equals the previous whole PDF and that exactly one notifier message reports the disk-space text with the native path. A second run should succeed and produce a valid, smaller PDF with no leftover files. The printer's format and file name are restored before the assertions so a failing check doesn't leak state into other tests.